Entering a lookup cell in the data grid reads the whole lookup list up front, including its row count and where the row's key stands in it, even though the drop-down is usually never opened. With large lookup tables, simply moving into the cell costs far more than it should. Entering the cell should be cheap, the closed cell should still show the row's current entry, and the full list should be read only when the user opens it, opening on the current entry.

Today DBGridDelegate::createEditor attaches a LookupListModel to the combo box. That model's constructor asks the lookup data set for lookupCount. Then setEditorData calls rowOfKey, which asks lookupPosition for the key. So every cell entry pays for two queries on the lookup table, and both are probably wasted when the user only tabs through the grid. I want the grid's model to start closed and hold just the one entry the closed box displays, which is the row's key and its result value. I can take both from the row itself: key->Value() and field->Value(). That row then sits at index 0, and rowOfKey answers from it without a query.

A null key leaves zero rows, so the index is -1. The other option, reading lazily in every model, would change the model used outside the grid. I would rather build the grid's model closed. The combo box's showPopup then has to open the list and move the current index to where the key really stands. The test should check three things. The closed cell shows "Sabun". The opened list has all three entries, with the right one current. Re-entering after picking "Beras" shows it closed and opens the list on index 2.